The country-selection dialog for public holidays always shows its title and list tooltip in English, even when the app runs in another language. These user-visible strings should be translatable like the rest of the interface, so that non-English users see a consistent localized dialog.

CCountrySetDlg sets its window title to a plain "Country" literal and gives the country list a hard-coded tooltip, "The public holidays of which country." Neither literal goes through the Qt translation system, so translators never see them and the dialog stays English. The sibling dialogs in this area (holiday list, birthday names, edit date, year chooser, what-city) are getting the same treatment, and this one should match them.

The fix is to wrap both literals in tr(). CCountrySetDlg derives from CKinfoldDialog, which is probably a QObject subclass declaring Q_OBJECT, so tr() uses this class as the translation context. That should be confirmed, or lupdate will file the strings under the wrong context. SetToolTip must accept a QString; the other dialogs already pass tr() results to it, so that seems fine. The OK/Cancel buttons come from AddOkCancelColumn, and whether that helper translates its own labels still needs a look. A test would check that the strings appear in the extracted .ts file under the CCountrySetDlg context and that a loaded translation changes the displayed title.